The window is fixed at its laid-out size. When it is resized, nothing moves or scales, and the drawing only shows more or less of itself. On large or high-resolution screens, and for anyone who needs bigger text, the controls, read-outs and diagram stay small. I want zoom in fixed steps through Ctrl and the mouse wheel, zoom in and out, and a reset to 100 %, plus a full-screen mode that fills the screen at the largest fitting zoom. Controls, fonts and the drawing should all grow together and stay sharp. The widest read-out must still fit its field at every zoom.

Right now the control factory builds each widget once, at the pixel geometry its layout row gives. Fonts come from `fonts::fontFor(row.font)` with no notion of scale. Only scroll bars get a custom style: `createControl` takes a `scrollStyle` and hands it to `scrollBar`, which sets it on the bar. The text field sets its margins inline to -2, -1, -2, -1, because "Ｃ-5.00Ｄ" needs all 65 pixels of the field. Nothing in this file can re-place or re-size a control after it is created.

Zoom needs a second step that can run many times: place a control at a scale and an origin. I'm adding `zoomControl(widget, row, scale, origin)`. It converts the row's twip box to pixels with `twips::toPixelRect` and scales it with `twips::scaled`. It then translates by the origin only when the row has no panel. Children of a panel are positioned relative to the panel, so only top-level controls shift when full screen centres the client area. Fonts are reapplied through `fontFor(row.font, scale)`, which now takes a scale and multiplies the pixel size.

Two cases need care with fonts. A control whose face is Default should not get an explicit font. It should keep inheriting the window's font, which the window rescales itself through `windowDefault(scale)`. A Panel's row font belongs to its caption, which the panel draws itself. Setting it on the widget would push the caption font onto every child, so panels are skipped and get `setScale` instead. That means including `panel.h`.

The line-edit margins have to scale too. At 100 % they must stay exactly -2, -1, -2, -1, or the widest read-out gets clipped. I'm moving them into a single constant, `kFieldMargins`, so creation and zoom share one source. Zoom rounds each component times the scale. Writing the number twice would let the two copies drift apart.

The window is replacing its scroll-only proxy style with a broader `ControlStyle`. Presumably that style sizes more than scroll bars at a scale, though I still need to check what it covers. So `createControl` applies the style to every widget it makes, after the switch and before `placeControl`. The `default` branch returns null early, so it never dereferences a missing widget. `scrollBar` loses its style parameter. The header declaration for `createControl` and a new one for `zoomControl` need updating. MainWindow's layout code has to call `zoomControl` for every control, and it needs the `Canvas` scale; that presumably lives in the window's zoom source.

A test should check several things. At scale 1, `zoomControl` reproduces the geometry `placeControl` gives and the field margins stay exactly -2, -1, -2, -1. At other scales the margins round as expected. Panel children ignore the origin while top-level controls are offset by it. Default-font controls and panels keep their inherited font. At each zoom step "Ｃ-5.00Ｄ" still fits its field unclipped. Every created control carries the shared style.